The C++ sources in the benchmark and example programs are formatted by hand, and it shows. Some lines run past 100 columns. Short `if` and `for` bodies sit on the same line in some places and on their own line in others. Project headers come before system headers in one file and after them in another. Access labels are flush with the class keyword in some classes and indented in others. I want one consistent style across these sources, so that new code can match it without argument and formatting noise stops cluttering reviews. Behaviour and output must not change.

In the bench driver's `main`, several lines are well past 100 columns. These are the `access(...)` check that sets `r.Skipped`, the `Run(..., MeasureRx/MeasureEcho/MeasureIdle ...)` calls, and the summary `printf` with its long format string. The includes are in an odd order: `<unistd.h>` comes first, then the standard headers, then the project headers `Measurements.h` and `Report.h` at the bottom. The sibling sources have the same mix. Report's column table has lambdas on very long lines. The list_ports and rx_monitor examples keep `public:`/`private:` flush left, and list_ports puts single-statement loop bodies on one line.

I'll follow one style everywhere. Lines wrap at 100 columns. A short `if` body stays inline when it fits, but a `for` body always goes on its own line. Access specifiers are indented two spaces. Quoted project headers come first, then one blank line, then every angle-bracket header in a single alphabetical block, with `<unistd.h>` and `<pty.h>` sorted among the rest. Applying this by hand to one file would just start the drift again, so every source gets the same treatment. The project probably wants a formatter config checked in so the rules are enforced rather than remembered, but I still need to confirm what exists.

The real risk is moving headers. System headers such as `<pthread.h>` and `<pty.h>` now come after the project headers, so any project header that quietly relied on them being included first will fail to compile. I'll rebuild every target to catch that. The long `printf` format in the bench driver is split into two adjacent string literals. These concatenate to exactly the same text, so the summary line is unchanged. A sensible check is that the built binaries print identical output before and after, especially the bench summary line and the results table header.